Today, writing the same pairing configuration back into the receiver model is announced as a change every time. Screens then refresh and listeners, inbox senders or the Secret Service item can be set in motion for nothing. A write that changes nothing should stay silent, as the model's other properties already do.

Right now setConfiguration in ReceiverModel is hand-written. It stores the new value and emits configurationChanged unconditionally, because PairingConfiguration deliberately has no operator==. Every other simple property goes through WM_GUARDED_SETTER, which presumably skips the emit when the value is equal. Whatever reacts to configurationChanged, such as restarting the local receiver or saving to the Secret Service, probably runs again on a rewrite of the pairing already in force. The cleanest fix is to give PairingConfiguration a defaulted member-wise operator== and route setConfiguration through the same macro. I don't want a bespoke comparison of channel, relay and key here. The guard should treat a write as a change when any field differs, a renamed receiver included. I'll update the struct's comment so it doesn't contradict the new operator. It should also say that code asking "same pairing?" still compares only the identity fields.

Tests should cover two things. First, add a pairing case to the equal-write table. Each write should hand over a freshly parsed copy from JSON bytes, so the guard is exercised by value and not by a shared object. Second, rewriting the configuration a networked model already holds should emit nothing. The local receiver should stay started and not stopped, no inbox sender should be added, the secrets save count should stay the same, and cacheRevision should not move. The std::optional comparison also covers both-empty as equal, and empty versus set as different.